In the evaluations register, the "Trimisa" column is hidden when there is no team register or when the team view is shown, but a screen reader still announces its heading and cells. A hidden column should say nothing to a screen reader. When shown, it should read like any other column.

Today the form only calls setColumnHidden on tblEvaluari for the Trimisa column. It does this in the constructor, based on AreEchipa, and again in ArataVederea, based on whether the view is local. The model keeps answering headerData and data for that column as usual. A screen reader walks the table's accessible children, hidden columns included, so it reaches "Trimisa" and its cells anyway. I would rather not fiddle with the accessible interface or subclass the view. I'll keep a trimisa_ flag in ModelEvaluari, default true, with a setter ArataTrimisa. While the flag is false, headerData and data return an empty QVariant for that column.

The setter has to return early when the value doesn't change. Otherwise it emits headerDataChanged, plus dataChanged only when there are rows, so the views refresh. The form needs one helper that hides the column and updates the model together, used from both call sites. A test should open the register without a team and check several things. The column is hidden and the model has rows. No accessible child is named "Trimisa". The cell data is invalid. Other headers such as "Stare" still read normally.